Marking pushed payment methods as synced only works as an awaitable call that runs on its own, so a sync flow that already holds a database connection, for example inside a larger transaction covering several tables, cannot mark payment methods in the same unit of work. Callers need a synchronous form that takes the connection they already have. Separately, the DAO keeps its own private helper for reading non-deleted rows. That helper should go in favour of the project's shared live-read behaviour.

Today PaymentMethodDao offers markPaymentMethodSynced only as a QCoro::Task that forwards to markSyncedIfUnchanged on db().paymentMethods(). The sync code probably wants to push several tables and then mark them all inside one connection-scoped block. That can't happen while the only entry point schedules its own database run. I'll add a static overload taking an sql::Connection reference and a const list of models and returning the QStringList directly. It delegates to detail::markSyncedIfUnchanged with the same table handle, so the "only rows still unchanged" rule stays in one place and isn't copied. The header gains a forward declaration of sql::Connection rather than a new include. The async overload stays as is for existing callers. Other DAOs with the same sync pattern probably need matching overloads, which still needs a look.

While here, I'm dropping the anonymous-namespace readLiveMethods. getAllPaymentMethods and watchAllPaymentMethods will call dao::readLive and dao::watchLive on db().paymentMethods() from live_reads.h. This assumes those helpers filter on a null deletedAt and watch the payment methods table, as the local helper did, and I'll check that. Tests should pin down that soft-deleted methods stay excluded and that the watch stream re-emits on table changes. They should also show that the connection overload returns only the ids of rows still unchanged, and that its writes commit or roll back with the caller's transaction.